The translator sources don't match the formatter configuration. Include blocks set the own header apart from the other project headers, and several statements wrap earlier than the line width allows. Make the files conform so formatting checks pass and later edits produce only real changes.

In the select-list file, `sql/translator_internal.h` sits alone at the top of the includes, separated by a blank line, ahead of the sorted `sql/exact_arith.h`, `sql/functions.h`, `sql/type_names.h` group. The `exact` declaration in `selectList` also breaks after the `=` even though it fits on one line at the configured width. The formatter wants the project headers as one alphabetically sorted block and that declaration on a single line. The sibling translator files have the same header pattern, and most of them also have early wraps. I'll run the formatter over all of them rather than hand-edit, so the result matches the tool exactly, including the aligned enum comment in the types header.

Moving `translator_internal.h` into the middle of the block changes include order. That matters only if `exact_arith.h` or `functions.h`, which now come before it, depend on something it included ahead of them. They probably include what they need, but I still need to check that each file compiles. No behaviour changes, so there is nothing new to test. The existing translation tests should pass unchanged, and a formatter check on these files should report no differences.